The code that describes a resultless page spells out its own wording for each page kind ("a captcha page", "a consent page", and so on). Other places that name page kinds can drift from it. The description of a classified page should come from one place so the wording stays consistent.

Right now `EmptyPageKind` builds a `TRegExpr` from `parts.noResultsPattern` and calls `ClassifyResultlessPage`, passing null for the regex when the pattern is empty. It then switches on the resulting `TPageKind`. It returns a hand-written phrase for NoResults, Captcha and Consent, and an empty string for Unrecognised. The mapping from kind to words is private to this function, so any other caller that wants the same description would have to copy it. I'd rather have a single naming function for page kinds, `PageKindName`, and make `EmptyPageKind` return whatever it gives for the classified kind.

That naming function has to keep the exact phrases, and the empty string for Unrecognised, because `Report` probably relies on an empty result meaning "say nothing about the kind". I still need to check how `Report` uses it. A test should assert the string for each of the four kinds. It should also check the null-regex path when no pattern is configured.